When the game asks for a character name, it reads the whole line from standard input into memory, however long it is. A megabyte of junk on one line becomes a megabyte-long name, and that name is then saved and loaded. Names should be capped at 100 characters, counting multi-byte UTF-8 characters once each. A longer line should be rejected with a clear message and the prompt repeated.

Today `Game::readName` prints the prompt and calls `std::getline` on the console input. It throws `InputEnded` on failure and strips a trailing carriage return. Nothing bounds the line, so the size of the input alone decides how much memory a name takes. I plan to read into a fixed buffer instead. At 4 bytes per UTF-8 character plus one for a carriage return, that is 401 bytes. Any longer line is read on to its end and dropped. After that I count characters by skipping continuation bytes and loop back to the prompt with a "too long" message. Checking the length after a plain `getline` would still let the whole line into memory, so a bounded read is needed.

The test should pin down the boundaries. Exactly 100 ASCII characters are accepted, and so are 100 two-byte é characters followed by "\r\n". At 101 characters of either kind, the name is refused with one message, and the next line, "Zed", is accepted. A million-byte line of NUL bytes must be dropped without surfacing as a name. After it, "Bob" still hits the duplicate rule, and a 401-byte line gives a second too-long message before "Zed". The message count uses a new `tooLongMessages` field, with a default of 0 so the existing cases stay valid. Another test probably still uses a ten-thousand-character name in its save and load round trip and needs to drop to 100.